Showing a live camera picture is slower than it needs to be. Each shown frame is read whole into a separate buffer and then copied row by row into the picture, which often runs bottom-up and pads its rows. Cameras should be able to write a live frame's pixels straight into the displayed picture, in any row order, without touching the padding. Cameras that cannot do this must keep working as they do now.

Today the device video stream holds only a FrameReader, which fills a contiguous buffer of GetFrameBytes, and Read hands that buffer back. A display that wants rows at its own stride, often negative because the picture is bottom-up, has to copy a second time. I'm adding an optional row reader to the stream, stored next to m_reader and taken as a second defaulted constructor argument so existing callers don't change. ReadRows overrides a base-class hook. With no row reader it answers AVIERR_UNSUPPORTED, so callers fall back to whole reads. A bad start or a null first gives AVIERR_BADPARAM. Otherwise the reader's kDriverUnsupported maps to AVIERR_UNSUPPORTED, and any other nonzero result maps to AVIERR_FILEREAD.

I'm not making the stream split a whole frame into rows itself, because that keeps the extra copy. The driver does the writing, and it checks that its format still matches the stream's, so a change of resolution refuses the read and writes nothing. The test should check that rows read bottom-first at a negative stride match a whole read byte for byte, in grey and colour. It should also check that the padding bytes stay untouched, that a changed resolution and a destroyed device both give AVIERR_FILEREAD without writing, and that a stream built without a row reader reports unsupported.